When a suggestion is used to fill an untranslated plural message, only the first translation form is written and the other forms stay empty. This happens both when the suggestion comes from elsewhere in the catalog and when it comes from the translation memory. For format messages, msgfmt rejects a plural entry whose other forms are empty, so the catalog no longer compiles. Applying a suggestion to a plural message should fill every form the source translation has, up to the number of forms the target needs. Non-plural messages should behave as before.

Today Collect_Translated_Pairs keeps only MsgId_Text and MsgStr_Text for each translated entry. It skips entries whose translation is empty. Match_Suggestions then builds each suggestion from the index, msgid and that single string. Apply_Suggestion writes the text into Msgstr_Forms.first() if the entry has forms, and into Msgstr otherwise. So a plural target ends up with form 0 filled and forms 1 and later left as they were, which usually means empty. Worse, a plural entry with no forms yet gets its text written into Msgstr, where it does not belong. The cause is that the pair never carries the other forms, so nothing downstream can fill them.

My plan is to carry the full list of forms through the whole chain. The pair gets a Forms list built from each Msgstr_Forms entry via Message_Text. Suggestions copy it, and Apply_Suggestion takes Forms plus a Form_Count, which is probably the nplurals of the catalog's header. The memory side is changing at the same time to keep Msgid_Plural and every form, with Forms on TTM_Suggestion. So the catalog path should match it rather than try to rebuild forms from the text alone. I keep Text as its own argument and write it into form 0 instead of using Forms[0]. This way a caller that passes a single string, or an empty Forms list, still works.

The plural test is wider than "has forms". A message also counts as plural if Msgid_Plural has a value or lines, so an entry that has a plural source but no forms yet is treated as plural. The number of forms to write is the larger of the existing forms and Form_Count, capped at Forms.size(), and never below 1. That means I never invent forms the source lacks, and an empty Forms list still writes the first form from Text. Missing slots are appended as empty quoted messages before they are written, and Lines is cleared on every form I touch. A non-plural source, whose Forms is empty, applied to a plural target falls to a count of 1. This keeps today's single-form result rather than making things up. The min and max calls need the algorithm header.

Callers of Apply_Suggestion need updating to pass the forms and the header's form count, probably in the grid and dialog code that applies rows. Tests should cover several cases: a plural target filled with both forms from a plural catalog pair; a target with no forms but a plural msgid, which should get forms and leave Msgstr alone; the count capped by Form_Count versus Forms.size(); and a non-plural target that still writes only to Msgstr.